The debounced level-transition bookkeeping is copied three times: in the general basic-stats pass, in the 16-bit word pass, and in the logic-channel pass. Each copy counts a rise or fall and moves the samples of the confirming run from one level's total to the other. These copies can drift apart, and a future fix to one could easily miss the others. I want one shared piece of bookkeeping used by all three passes, so that the rise/fall counts and high/low sample totals stay identical across them. The statistics must not change in any way.

Right now CalcBasicStats, CalcBasicStatsWords and CalcLogicBasicStats each run the same block once a run reaches the debounce threshold (minRun in the first two, m_nMinRun in the logic pass) and the candidate level differs from the confirmed one. For a rise the block increments m_nRises, adds the run length to m_nHigh and subtracts it from m_nLow. For a fall it increments m_nFalls and moves the run the other way. The correction exists because those run samples were already counted under the old level while the new one was unconfirmed. The three copies are textually identical apart from the level variable they test. Nothing is broken. The risk is only that they diverge.

I'll pull that block into a private member, CountTransition(int to, std::int64_t run), declared in the class header next to the other stat helpers, with a comment saying the run's samples belong to the new state. Each call site keeps its own guard (candidate != confirmed, or bit != confirmed) and its own reset of confirmed and run. Only the counting moves into the helper. I'm not moving the threshold check or the state update into it, because the passes track state in differently named variables and update it slightly differently. Keeping those parts local keeps the helper simple and leaves the control flow visible where it is read.

Behaviour must stay exactly the same. The helper treats any value other than 1 as a fall, just as the old else branch did. The logic pass passes bit, the other two pass candidate, and all three take the same branches as before. Tests should pin rise and fall counts and high/low totals for a noisy square wave through each of the three passes. This includes a glitch shorter than the run threshold, which must not count, and should check that the totals sum to the sample count.